When a record set has many picture records, every decodable picture on the report page goes into a single grid. For large sets that one grid grows without limit, which makes the page heavy and hard to scan. Decodable pictures should be split across several grids of a bounded size. Undecodable records should still be listed in their own table afterwards.

In WritePictures, a boolean grid_open tracks whether BeginGrid has been called. The first decodable entry opens a grid, and every later card lands in that same grid until the loop ends. After the loop, EndGrid closes it if it was opened. Nothing caps the number of cards per grid, so one grid holds every picture.

I'll replace the boolean with a count of cards in the open grid, where zero means no grid is open. Before each card, if the count has reached kCardsPerGrid, I close the grid and reset the count. Then, if the count is zero, I open a new grid, and I increment it either way. The final close happens only when the count is above zero, so a run with no decodable entries still emits no empty grid. Undecodable entries `continue` before the grid logic, so they never count toward a grid. kCardsPerGrid needs defining with a sensible positive value, probably near this function. A test should check that exactly kCardsPerGrid cards produce one grid, that one more card produces two, and that zero decodable entries produce none.